The byte-size parser carries its own copy of whitespace trimming instead of using the project's shared string helpers, so the two can drift apart. It also hands the number text to the converter as a bare C string, so the converter sees only what lies before the first NUL, not the whole text. Parsing should judge the entire string and trim spaces the same way as elsewhere.

Right now this file defines IsSpace, which accepts ' ' and '\t' through '\r', and TrimTrailingSpace, which pops such characters off the end. ParseByteSize uses it to trim the input, and TakeUnit uses it again after it strips a unit. Both jobs belong to the shared trimming in StringUtilities, so I include that header, call StringUtilities::TrimRight in both places and delete the local pair. Before I do, I need to check that TrimRight's idea of whitespace matches IsSpace. If it differs, inputs like "10 KB\t" could start to parse differently.

The other issue is the call NumberConverter::ConvertStringToDouble(text.c_str(), true). A std::string can hold an embedded NUL, and with c_str the converter stops at it. So "10\0abc" would probably be taken as 10 instead of being rejected and falling back to in_default. Passing text.data() together with text.size() makes the converter look at every byte. I need to confirm that this pointer-and-length overload rejects trailing garbage with the same ErrorException the catch block already handles.

Tests should pin down three things. Trailing tabs, newlines and spaces are trimmed both before and after the unit. A string with an embedded NUL followed by junk yields the default. Plain values with and without units parse as before.